On Linux any local user can shrink the file behind a shared-memory mapping, and touching the part that disappeared currently kills our process with a fault. Opening also accepts an empty file or one far larger than any block of our protocol. Opening should reject such files, a cut-short view should not crash us, and callers need a way to learn that their view is no longer backed.

Today OpenFile opens the named file, fstats it and carries on with whatever size it reports, and Map simply mmaps size_ bytes with MAP_SHARED. Nothing stops another user from truncating the file afterwards, and any read or write past the new end then raises a fault that ends the process. Checking the size before each access cannot help, because the truncation can land between the check and the access. So I register each view with the posix fault guard right after mmap succeeds and drop it in Unmap before munmap, resetting guard_ to -1. Per its header, a view that faulted on the vanished part reads zeros from then on, so I expose a broken() query that is false when nothing is mapped and otherwise asks the guard. Windows sections cannot shrink, so there it is always false. The named mutex gets the same treatment in its own file.

I also reject at open time a file whose size is zero or negative, or larger than a 32-bit capacity plus the 24-byte header, closing the named file and freeing the object as the fstat failure path does. UnguardView has to tolerate -1 for a view that was never guarded; that still needs a look. Tests should shrink a mapped file from another process, touch the view and confirm the process survives and broken() turns true, and should check that empty and oversized files fail to open. Callers of the mapping probably need to check broken() too.